Starting a movie by path blocks the main thread. It waits while the movie helper process starts and reads the container's header, and a crafted or odd file can make that slow. The window and story then freeze until the open finishes or times out. The wanted behaviour is for a movie played by path to open off the main thread, with the caller told later whether it opened and, if not, which kind of failure and why. Stopping the movie while it is still opening has to end the open promptly and report it as not opened.

Today `MoviePlayer::Start(realPath, ...)` calls `OpenMovieInHelper` on the calling thread, which is the main thread. That call spawns the helper and waits for its answer about the file. Only afterwards does it hand the decoder to the other `Start`, which checks the window size, fits the picture with its aspect kept, sets the decoder's picture size, opens the wave-out, blacks the window and launches the player thread. All of that is synchronous, so a slow helper answer stalls the whole shell.

I want a path entry point that returns at once. I'll call it `Open`, and it returns nothing. It records the platform, hooks, window size and a decoder built by `MovieHelperFor`, which creates the helper source without starting anything. It also resets the stats, `stop_` and `soundNotices_` under the mutex, and then starts the thread. On that thread the decoder's own `Open` does the spawn and header wait. The size, scale, sound and blacking steps, which both entry points need, move into a private `Prepare` that reads `decoder_` and the stored width and height. `Start` with a caller's decoder keeps its synchronous contract, because tests use it: it stores the same state, calls `Prepare`, and starts `Run`. The result goes through a new `hooks.opened` callback, which runs once on the player thread before anything else of the movie. I considered keeping a main-thread spawn and deferring only the header read, but the helper is only told to die with the thread that started it, and the player's own thread outlives the movie. Moving the whole open there is simpler and covers the slow spawn too.

The delicate case is `Stop` during the open. `Stop` sets `stop_`, notifies, calls `decoder_->Interrupt()` and joins. So the helper source's interrupt has to wake its open wait as well. Its wake pipe must exist from construction, which is why the path constructor creates it and `Spawn` creates it only if it is still missing. A pipe failure at construction turns into an open failure. After `Prepare` succeeds, I check `stop_` under the mutex. If a stop landed, I downgrade the result to kOpen with "stopped while it opened" and skip `Run`, so the hook always sees kOpen in that case, as the header promises. `running_` is set before the thread starts so `Stop` will join it. If thread creation throws, `Open` clears `running_`, drops the decoder and calls `opened` with kPlay on the calling thread. That is the one place the hook runs off the player thread.

Failures inside `Prepare` no longer reset `decoder_` themselves. The synchronous `Start` resets it after a failed `Prepare`. In the threaded path the decoder stays until `Stop` or the next `Open`. `Stop`'s comment should mention that the interrupt also ends the open.

Callers change. The engine must stop marking the movie started up front. It should post the hook's result back to its own thread and, there, ignore it if the run counter moved on or the movie was closed meanwhile. Errors go through the error log. The tests that played by path now wait for `opened` first, and they stop waiting early when it reports a failure.

A test should pin down several things. A path movie reports kNone through `opened` before its first picture and then plays to the end. A stop issued during the open returns promptly and yields kOpen with the stop reason. The hook fires exactly once in every outcome. And `Start` with an in-process decoder still returns its error kinds synchronously, leaving nothing running on failure.